When the app starts, the application shell does not follow the service's changes, so what it shows can fall out of date while the app runs. The shell should keep up with the service for as long as the app runs. Every front-end then needs a matching way, on shutdown, to stop following those changes cleanly.

Today AppStart::start works out the settings and resource locations, picks the service, and brings up the application shell for the given AppDelegate. It returns a string that may be shown and throws when an option cannot be used. Nothing in it keeps the shell tracking the service's changes, so each front-end would otherwise have to set that up itself after start returns. Since start is already the shared path every front-end takes, I want the following to begin there, and the class comment should say so.

Whatever start begins has to end with the app, so I am adding a static finish alongside start. I keep it static because AppStart is used as a set of static helpers, not an instance that is held. Every front-end's shutdown path still needs a look so it calls finish after its own loop. finish also has to be harmless when start threw or never ran. A test should start with options that work, confirm the shell picks up a change from the service, call finish, and then confirm that later changes no longer reach it.